The RNNoise dot product is slow. It adds every product into a single double accumulator, so each add has to wait for the one before it. This function sits under the offline denoise path, so I want it faster. Results must stay essentially the same, and inputs of any length must still work.

Today rnnoise_dot widens each pair of floats to double and adds every product into one running sum. That makes the loop a serial chain. Every add depends on the one before it, so throughput is set by the latency of the floating-point add, not by how many adds the core could issue at once. The function probably feeds the cross-correlation and the network, so this chain is likely part of the cost of a 60 s offline run. New benchmarks that time the network alone and the DSP alone over 60 s will show where the time actually goes.

My plan is four independent double accumulators, stepping four elements at a time. When n is not a multiple of four, a scalar tail loop adds the leftover elements into the first accumulator. At the end I combine the four sums pairwise and cast back to float. I stay in double instead of moving to float SIMD, so precision stays close to what it is now. The change in summation order shifts the result only at rounding level. A test should check lengths that are a multiple of four, lengths with a remainder, lengths below four, and zero, all against a naive double reference within a tight tolerance.